The journey driver's install timing for the benchmark command is skewed by the driver itself. While it waits for a dialog with a given title, it queries every candidate window's text on each poll. That query probably goes to the installer as a message, so the program being measured is kept busy answering the driver. Finding dialogs should no longer load the program under test, so the seconds it reports reflect the installer alone. The benchmark is also dropping its program-start timing, so `journey.exe --time-start PROGRAM` and its description should go.

Today `waitForDialog` hands `waitFor` a test that compares `text(window)` with the wanted caption and checks whether control 1010 exists, which is what separates the launcher from the boxes captioned with the game's name. `text` is the same helper that `controlText` uses for child controls, so it probably asks the window for its text with WM_GETTEXT. For a top-level window of another process, that means a message sent into the installer's thread on every poll and for every visible dialog. During `--time-install` the installer's UI thread is handling its progress updates, so the driver's polling competes with the work being timed.

My fix is a separate helper, `title`, built on `GetWindowTextA` with a 256-byte buffer. For a window owned by another process, that call returns the caption the window manager already holds and sends nothing to the program. I keep `text` as it is for child controls: `controlText` needs their live contents, which only the control can report. Switching `text` itself to the window-manager copy would be wrong for edit or static controls. The new function's name collides with `waitForDialog`'s parameter `title`, so I rename that parameter to `wanted`. The settle loop that waits for the dialog to be enabled again stays unchanged. One edge case is truncation at 255 characters, which is harmless for these short captions. Another is that the cached caption could lag a `SetWindowText` call, but the driver only needs the final caption, and that is stored when the window is created or retitled.

The start-time mode goes with it. I remove `timeStart`, its branch in `main`, and the header's description of it, and reword the header so it describes the single timed install. `findDialog`, `secondsSince`, `start` and `waitForEnd` are probably still used by `timeInstall` or the journey steps. I'll check that before assuming none of them has become unused, so no dead helper is left behind. Whoever runs the benchmark must stop calling `--time-start`; that script probably needs a look.

For testing, the normal journey run should still find every dialog by title, including the launcher and the boxes that share its name. The ANSI captions, which include Japanese text, must still compare equal through `GetWindowTextA`. `--time-install` should still print a duration and remove the record afterwards. Ideally I'd also confirm that the installer receives no WM_GETTEXT from the driver while it waits.